The safety tests that run a conversion as an unprivileged user break depending on where the build folder sits. If it lies under a home folder that only its owner may enter, the child cannot reach the scratch files. The test is then skipped with a message that does not say why. The tests also find the child's captured output files lying in the scratch folder and have to list them among the folder's entries. I want these tests to run wherever the project is built, to explain any skip, and to expect only the files the conversion itself leaves.

Today every safety test makes its scratch folder with a plain `Folder`, which lives below the working directory under `test-files`. Tests such as ReadOnlySourceIsConverted, UnreadableSourceIsLeftAlone and FolderThatCannotBeWrittenLeavesTheFileAlone hand that folder or file to a child with `give_to_child` and run the conversion as another user. When any folder above the build folder is closed to others, that child cannot get to the path at all. Its setup fails, and `SKIP_IF_CHILD_FAILED` skips with only "could not run the child as an unprivileged user", which gives no cause.

The scratch folder helper now takes a reach. The default keeps the folder under the build folder. The child reach puts it under an absolute `TMPDIR`, or `/tmp`, with mode 0711 so another user can pass through. I switch exactly the three tests that hand files to another user to `Folder(test::Reach::kChild)`. I do not move every folder to the temporary area. The build folder's file system matters to the attribute tests, and the temporary folder may not offer the same. So the owner reach stays the default, and tests that run only as the owner keep it. The helper also resolves the path, so comparisons against paths the kits hand back still match. For the skip, I append `result.errors` to the message, so a skipped run says what went wrong in the child.

The second problem is the output files. The old child runner wrote the child's standard output into the scratch folder, as `folder / "stdout"` plus a `stdout.err` beside it. That is why several expectations list `"stdout"` and `"stdout.err"` next to the source file. The shared child support now gathers output itself and returns it in the result's `output` and `errors`. So the listings in FolderThatCannotBeWrittenLeavesTheFileAlone, FailedWriteRestoresTheSource, FileCutShortWhileConvertedIsNoCrash and KilledWhileWritingLeavesTheSourceIntact shrink to just the one text file. That is a stricter check: any stray file the conversion leaves behind now fails the test instead of hiding among the capture files.

KilledWhileWritingLeavesTheSourceIntact still uses `test::start_child` and reaps with `waitpid` itself. I move it to `test::Program`. `Start` takes a function that returns an int, so the lambda has to return 0 after calling `AlyBFile`. The pid for polling the new file's size and for `kill` comes from `Id()`. `Finish()` reaps the child. I expect it to report a death by signal as 128 plus the signal number. The check that the kill really landed before the conversion finished therefore becomes `Finish().status` equal to `128 + SIGKILL`, with the same failure message. I should confirm in the child support that a signal death is mapped that way, and not just returned as a raw wait status.

There are a few edge cases. With 0711 others cannot list the temporary folder, so the child reaches only what `give_to_child` hands it by name. That is all these tests need, but FolderThatCannotBeWritten gives only the file, not the folder, so the folder must stay unwritable to the child. A relative `TMPDIR` is ignored in favour of `/tmp`. Each folder gets a random suffix from `mkdtemp`, so parallel runs do not collide.

The tests should pin down that the three unprivileged-user tests actually run when the build folder is closed to others. A skip, if it happens, should carry the child's error text. The four listings should hold exactly the source file. The killed conversion should be seen as ending by SIGKILL.